The updater downloads a Windows installer but has no way to start it through the app's service layer. The host should offer a service that starts a downloaded program by its full path, without arguments and detached from the app. Tests should be able to fake it like the other services.

Right now PluginRegistrar holds secure storage, the URL launcher, the media-ready flag and the video outputs. The destructor releases them in reverse order of registration. Nothing in it can start a local program. The updater needs one to run its installer. The URL launcher only opens web addresses, so it can't be stretched to cover this. I'll add a ProgramLauncher member with a setter and a getter, kept separate from the URL launcher. Tests can then swap it for a fake the same way they swap the other services.

There won't be a new plugin name in the registration order. The URL launcher plugin will register the desktop program launcher next to its own service. That keeps the order as secure_storage, media_libraries, url_launcher, video_output. The destructor will reset m_programLauncher just before m_urlLauncher, so the release order stays the reverse of registration. The header comment and the include need updating to match.

The tests should check two things. First, that the registrar ends up with a program launcher. Second, that the launcher only starts an existing file given by its full path, with no arguments. It should refuse a bare name, a relative path, a missing file and a folder.